The run document now records, per report and for the entry call, how many bytes each output (serial, memory-mapped serial, memory log) received. The comparison tool that reads two run documents ignores this, so a difference in output traffic between the emulated machine and the host32 run goes unnoticed. The reader should take these per-output counts for each report and for the entry. It should tolerate documents without them, and reject malformed ones with a clear field error.

The comparison reader builds a ReportFacts from each report: index, results, per-handler figures, postcodes. For the entry it reads costs for each known field name into entryCosts. The writer now emits an "output_bytes" object in each report and in "entry". It holds one number per entry of run::kOutputs, keyed by the output's key. Nothing on the reading side picks it up yet, so I need a reader shared by both places. It will fill facts.outputBytes and doc.entryOutputBytes, and those members probably have to be added to the facts and document structs.

I will key the result by the output's name in a std::map<std::string, uint64_t> rather than an array in table order. A name-keyed map lets the comparison report a mismatch by output name. It also does not depend on the two documents sharing a table order. The table stays the single source of the names: I loop over run::kOutputs, demand every key with Number(), then walk the object's items and fail on any key the table lacks. A typo or a stale output name is then reported instead of silently dropped.

The edge case is a document without "output_bytes", for example one from a machine or build that does not measure it. There I return an empty map rather than failing, which the comparison must read as "not measured", not as zero. A value that is not an object fails with "is not an object". Tests should pin down four cases: the round trip of a document with counts, an absent field giving an empty map, a missing key failing, and an extra key failing with "names no output of the board".